The end-to-end tests can start the program, click, type, close its window and count colours on the screen, but they cannot check when and how it draws. Nothing lets a test see whether a frame was actually rendered or skipped. Nothing lets it resize or uncover the window, hover without clicking, feed numbered chat lines, or compare two captures to find what changed. Regressions in redrawing, such as stale areas after an expose, missed repaints when chat arrives, or needless redraws while idle, therefore go unnoticed. Tests need these abilities.

The test support header already offers closing a window by title, clicking at a point, pressing key sequences, grabbing the whole screen, counting pixels of one colour in a box, and waiting for a screen that satisfies a predicate. There is also a fixture that builds the program's environment and checks for a clean exit. That covers input and final appearance, but not drawing behaviour. A test cannot tell a frame that was rendered from one the program chose to skip. It cannot provoke the events that should force a repaint, and it cannot measure what part of the picture changed between two moments.

The program can write a frame log to the path in WOMBLY_FRAME_LOG, probably one rendered flag per frame. The tests need a reader that returns those flags in order, plus a fixture helper that starts the program with the log path set, the loopback chat server, and the web server answering every image request with the orange square. The existing service list already names the chat, CDN, emoji and update URLs, so the helper adds the log entry and passes everything through program_env. Tests then see how many frames were drawn around each stimulus.

For stimuli, I want to resize the window the way a program does when no window manager is running, so the size is the inner size in screen pixels. I also want to send exposure events covering the whole window, which obliges the program to draw all of it again, and to move the pointer with no button pressed, so hover alone can be tested. The resize and expose helpers look the window up by title like close_window does, and each returns false when the window isn't there yet. Rather than repeating the block of Xlib symbol lookups in every helper, I'll move the calls and the open display into one shared struct. close_window then uses it too. For chat, a helper builds a PRIVMSG from Bob reading "line n" into a channel, with a distinct message id per n.

For comparing pictures, grab_window returns the window's pixels as the X server holds them, separate from the full-screen grab. The differing count reports the pixels in a box that differ from another capture. When the two captures differ in size it counts every pixel of the box, so a resize never passes by accident. The changed-box query gives the bounds of the differing pixels, or nothing when none differ, and it expects captures of equal size. A rectangle type with exclusive upper bounds carries that result.

With these in place, tests can pin down several things. An idle program logs unrendered frames. A new chat line or a hover produces a rendered frame. A full expose leaves the window's pixels identical to before. A resize lays the content out again. The changed box after one new line stays inside the chat area.